The evaluation weighs threats belonging to the side that moved last too heavily compared with the side to move, so the engine probably plays too defensively and passes up its own chances. The opponent's pattern values should be toned down to rebalance attack against defence.

Positions are scored with two tables indexed by square class: own_weight for the side to move and their_weight for the side that moved last. Today their_weight is already lower than own_weight in every non-zero slot, but the gap is not wide enough, and the opponent's patterns still pull the score toward defence. I scale every entry of their_weight by about 0.7 and round to the nearest integer: 120 becomes 84, 150 becomes 105, 400 becomes 280, and the smallest slots go from 5 and 3 to 4 and 2. The zero slots stay zero, so the unused classes stay neutral.

I could instead multiply by a factor wherever their_weight is read. But a table of plain integer constants keeps the numbers readable, avoids extra arithmetic in the hot path, and keeps own_weight and their_weight directly comparable. Rounding keeps the relative order of the classes, and the two equal 120 entries stay equal at 84. A test should check that each their_weight entry is no larger than the matching own_weight entry, that the ordering between classes is unchanged, and that the zero slots remain zero. Any tuned expectations elsewhere that depend on these exact scores still need a look.